Screens each carry their own copy of the rule that labels showing text must display it as plain text, with no rich-text interpretation, no interaction and no links. The message cell keeps a private helper for this. That rule should live in one shared place, so every screen applies it the same way and it cannot drift.

Today `MessageTableCell::awakeFromNib` runs a file-local `showPlainText(QLabel*)` over the initials, author name, message text and date labels. For each one it sets `Qt::PlainText`, `Qt::NoTextInteraction` and `setOpenExternalLinks(false)`, and it skips nulls. `CreateTopicVC` is moving to a shared `showPlainText(QLabel&, QString)` that sets the format and the text together. That shared name probably collides with this local helper. It also leaves two slightly different ideas of plain text in the code. So I drop the local helper and call a shared `keepPlainText` on each label in the same loop. I give it a distinct name because it only enforces the mode on a label that is already filled and does not set any text.

The shared version has to keep everything the local one did. It must still accept a null pointer, because some of these outlets may be unbound. It must also keep disabling interaction and external links, not just set the text format. The loop and the palette capture after it stay as they are. A test should check that each label in the cell reports `Qt::PlainText`, has no interaction flags, and does not open links after `awakeFromNib`. It should also check that a cell with a missing label does not crash.